When the census upload to the web ends with nothing uploaded, the closing text should not read as though the job was done. This covers two cases: every row refused by the web, for example because its club is not on the web, or the server unreachable from the start. The message should say plainly that no pigeon went up, name the first cause, and still give the usual counts. Otherwise users think the census is on the web when it is not.

The closing message of the census upload is built from the result (`ResultadoSubidaCenso::mensaje()`). It ends with the counts line: "Palomas subidas: … Rechazadas: … No válidas: … Fallidas: … Omitidas: …". When zero rows go up, that count is the only hint the user gets. The text before it should begin "No se ha subido ninguna paloma a la WEB:" followed by the first cause collected during the run, and it must never say "realizado". I want to pick the first cause rather than list them all, because with many rows the same reason repeats for each. The counts stay on a new line after it.

There are two edge cases. The first is rows refused by the web: the cause is the web's own wording, such as "No se encuentra el club 00999 y el socio 12", and those rows count as Rechazadas. The second is a server down from the start: each row becomes Fallidas. Here the cause is the per-row failure, "La paloma ESP0000001-2014 no se ha podido subir: …", which wraps the connection's own reason naming the socket. That wording depends on the connection layer reporting "No se ha podido conectar con el servidor por el socket …", and the neighbouring tests expect the same. I will check that it reaches the upload's failure text rather than a generic lost-connection phrase.

The test should pin the exact text for the refused case. For the stopped server it should check the prefix, the socket cause and the counts suffix, since the socket path and error detail vary between runs. It should also confirm that vuv_contpalomas stays empty. For the second run I reconnect with `nuevaConexion()` after `parar()`, and call `restaurar()` before asserting, so the server comes back even if an assertion fails.